When the report printer writes its sections into the report database, one failing section should not stop the rest of the report. The failure should be reported under the name of the section writer it came from. The sections after it should still be written, so the user gets a report that is as complete as possible.

The test I want builds a printer for steel 100 and clears its language class with setLanguageClass(nullptr). The balance element of the composition needs its "rest" text from that language class, so the composition section fails. The test expects write to return exactly one error, and that error's Procedure must be "writeComposition". That way the report says which writer broke, not a generic top-level name. PrintComposition should still be on afterwards. tabEigenschaft and tabNormvergleich should both have rows, and tabAuswahl should hold ANALYSE "1". I still need to check what the writer stores in tabAuswahl when composition fails.

The printer code probably runs all the section writers inside one error handler today. In that case the first exception would abort the rest. The fix I plan is to guard each writer on its own and record the failure under that writer's name. I prefer this to one outer catch, which loses both the name and the later sections. Asserting an exact count of one also shows that the later writers do not fail because of the first failure.